Other code needs the raw bytes of a resource compiled into the program, but today the only way in is through string-table loading, which converts the bytes to UTF-16 and words its errors as string loading. Callers should be able to fetch a compiled-in resource's bytes directly, with failures reported under their own operation name.

LoadResString checks that the name is known and has text, then calls g_resources_lookup_data itself. It throws RuntimeError with the fixed operation "load string resource" on a GError, and hands the GBytes contents straight to utf8ToUtf16. So the lookup is tied to one caller and one error message, and the bytes never leave the function in plain form. I'll lift the lookup into a separate function in the kestrun namespace, declared in the header. It takes the resource name and an operation string for the error, and returns the bytes as std::string. LoadResString keeps its checks and passes "load string resource", so its behaviour and its message stay the same.

Returning std::string copies the data, but it owns its memory and can hold embedded nulls. Handing out the GBytes or a raw pointer would tie callers to its lifetime. I build the string as std::string(data, size) rather than from a C string, so it keeps the length g_bytes_get_data reports. A test should check that a known resource comes back byte-for-byte. It should also check that a missing name raises an error carrying the given operation and the name.